The emulation tests hide part of what the console is told to do. A case's log= check drops block moves along with cursor moves, so no case can pin whether a scroll reaches the console as a block move or as repaints. The huge-erase test also misses one layout: text on the bottom row of an otherwise blank scroll region, with the cursor below that region. I want log= to keep block moves and that layout covered, with the header describing the case format accurately. The suite has grown untidy, and I want it easier to read.

Today `probe` answers log= by joining the adapter's log while skipping every call that starts with "setCursor" or "moveBlock", then clearing the log. Scrolling is the main place where the way-0 console moves blocks itself. Because moves are skipped, a case can't tell whether the emulation moved a region or redrew it cell by cell, and a wrong move rectangle only shows up indirectly through the final cells. I'll keep skipping setCursor, which is noise, and let moveBlock through. The header comment will then describe log= as the drawing calls except cursor moves. Existing case lines with log= probably need moveBlock entries added wherever a stream scrolls. Each needs checking against what the emulation should do, not copied from whatever it prints.

While in `probe`, its fallback is odd. Any name that isn't reply, status, shown, osc, key or log falls through to the rows summary, so "rows" works only by accident. I'll test "rows" by name and make the log the remaining branch, since log is the one that has side effects. `rowsOf` and `letterRows` sit after `Scenario` and `randomStream` after the first test. I'll move all three up with the other helpers. I'll also replace the general `way(int)` and `row(int)` accessors with a single `way0()`, because only way 0 is ever inspected directly.

For the huge erases, the existing setups cover a filled screen, filled scroll regions with colours, a screen of x's, and text on the last row outside a region with a count that ends one space into the next row. The missing layout puts text on row 20, sets the region to rows 1–20, and parks the cursor on row 24. The erased region is then blank except for its bottom row. That is the row a scroll-based fast path would most likely drop or duplicate. I'll add that setup beside the last-row one and reorder so the comment can describe "the last setups" together. I'll also move that description above the test. Each setup must still give the same screen for a count of 4 * CELLS + 37 and for INT32_MAX, which prints 4 * CELLS + INT32_MAX % 80 spaces.

In the painted-blocks test, the cells are built in one loop and the expected runs in a second loop. Building both in the same loop draws the same sequence from the random engine, so the rounds are unchanged and the test reads as one pass. The expected setAttribute can then be the current attr directly. `h.device.alwaysOpen = true` looks unnecessary because the test calls `h.open()` itself. I still need to confirm the harness doesn't depend on it before dropping it.

Smaller cleanups follow. `feed`'s chunk loop can advance in the for header. `attributeNames` can mask foreground, background, bold bit 0x0800 and blink bit 0x8000 directly from the cell instead of shifting first. The header drops the "banner" note, so I need to check whether any case line or the parser still relies on it. The comparison helper `moveByCell` that replays block moves cell by cell is also being tidied to use SMALL_RECT. Its clamping to the screen and its clip test must behave exactly as before, because the random-stream consistency test leans on it.

The tests must pin these points: log= lists moveBlock calls and never setCursor; the new huge-erase setup matches typing the same spaces, for both counts; and the painted-block runs still break on every attribute change and after 80 cells.